Commands that rewrite a portfolio's MASTER file, such as symbol edits and moves, should refuse to write when the symbol list shows the file as damaged. Today each command judges damage on its own, or not at all. The user should get one plain explanation of what is wrong.

The symbol list header declares `symbol_list_read`, which returns a `SymbolListing` with rows, `needs_repair` and `symbol_count`. A failed read leaves `symbol_count` at 0 and the rows empty, but it gives no reason. Writers decide about damage in their own ways. The transfer destination check calls `image.count_damaged()` and builds its own "count does not match its records" message. The move source and the symbol-edit row lookup do not check for damage before rewriting at all. So a file the list calls damaged could still be rewritten, and the wording differs from place to place.

I will add a `problem` string to `SymbolListing` that says in plain words whether the file cannot be read or is damaged. I will also declare `check_master_writable`, which returns a `CommandResult` carrying that text as its message. Using the listing's own verdict keeps the writers in step with what the browser shows, where each writer keeping its own damage test could drift. I need to call it for a move's source in `find_source`, in place of the destination's own check, and at the start of `locate_row_record`. The `symbol` column comment also changes: for a damaged record it holds the name without its padding. Tests should confirm that a count/record mismatch gives failure with the damaged text, an unreadable file gives the unreadable text, and a clean file gives success.